Building the skinned dialog happens while the main window is still being created. When the pack holds "Dialog.cfs", that work lands on the path to the first frame and delays the moment the user sees anything, even though nothing can use the dialog before the window is on screen. Building it should wait until the window has shown its first frame. Anything that asks for the dialog earlier (Esc, `unarc`, printer notices) must still get a working dialog.

Right now the TDialogHost constructor calls createDialog() before claim(), and TMainForm::FormCreate copies the result into its own m_dialog pointer. So the dialog gets built during form creation. handleKey then reads searchDialogVisible from that cached pointer, and the host's `unarc` verb and printerNotice test m_dialog directly. I want to move the construction off the startup path. The window already signals firstFrameShown and reports firstFrameDone(). The constructor can call dialog() right away if the frame is already done. Otherwise it hooks a single-shot connection to firstFrameShown. I'll make dialog() non-const and lazy: the first call sets m_built and runs createDialog(). The `unarc` verb and printerNotice, which used m_dialog, go through dialog(), so an early request simply builds the dialog then and there.

I use a separate m_built flag rather than testing m_dialog for null. Without "Dialog.cfs" the pointer stays null forever, and a null check would retry createDialog() on every call. Keeping the dialog cached in TMainForm would build it during form creation, so I'll drop that member. TMainForm::dialog() and handleKey will ask the host instead and handle a missing host.

A test should pin down three things. Before the first frame, no dialog exists unless something asks for one. The first ask, or the first frame, builds it exactly once. A pack without "Dialog.cfs" gives null from every path, and printerNotice then falls back to the shell message.